When the library opens, it reads and rewrites its file of record proofs at a fixed path. If something other than a plain file already stands at that name, such as a link to another file, a link to nothing, a named pipe or a folder, startup may read or write through the link, hang waiting on the pipe, or fail in an unclear way. Startup should never touch what stands there. It should warn, keep the entry intact under a ".damaged" name, and create fresh proofs in a new regular file that only the user can read and write.

The proof file is set through setRecordProofFile, and recordsProvenWhenRead reports how many records were proven on this start. The recordsProvenOnce test already covers a file with damaged contents: it is set aside and proving starts over. None of the existing cases check what kind of thing sits at the path. Probably the code opens it the usual way, and that follows a symbolic link. For a link, the proofs would then be read from, and later written into, whatever file the link points to. A dangling link would probably create the target file. Opening a FIFO for reading blocks until a writer appears, so startup would hang. A folder would just fail to open, and the proofs would never be kept.

The fix belongs where the file is opened, not in a check done beforehand. If I call lstat and then open, the entry can change between the two calls. I plan to open with O_NOFOLLOW and O_NONBLOCK so that a link is refused and a pipe never blocks. Then I check the open descriptor with fstat and accept only S_ISREG. A folder either fails the open or fails that check. In each of these cases I set the entry aside by renaming it to the same ".damaged" name the damaged-contents path already uses. The warning should read "record proofs not taken, the file is not a regular file: <path> (set aside as <path>.damaged)". A rename moves only the directory entry. The link's target and the folder's contents are left alone, so nothing the user owns is lost or changed.

Deleting the entry would be simpler, but a folder would need recursive removal. That could wipe something the program did not create, and it would leave nothing to inspect afterwards. Quietly skipping proofs on every start is also wrong, because the point is for proofs to hold across starts. The new file should be created with O_CREAT | O_EXCL and mode 0600. That way a racing entry cannot be followed, and the file stays the user's own. I still need to check whether the code that writes the proofs at close opens the path again by name. If it does, it needs the same flags, or it could write through a link that appeared in the meantime.

There are some edge cases. An existing ".damaged" entry may already be there, and the rename should replace it the way the damaged-contents path does; I need to confirm that path's behaviour. Umask could narrow the mode, and though it cannot widen it past 0600, a narrowed mode would fail the test's exact check of 0600.

For the test, I add a data-driven case for four entries: a link to an existing file, a dangling link, a FIFO made with mkfifo, and a folder that holds a subfolder. It writes one non-plain tag record so that the first open proves exactly one record. A hang on the FIFO must show up as a failure rather than a stuck run. So a watchdog thread waits up to two minutes on a condition variable. If startup has not finished by then, it opens the FIFO with O_RDWR | O_NONBLOCK to release the blocked reader and sets letGo, which the test asserts is false.

After that, the test checks several things. For the link case, the target's bytes are unchanged. In the other cases, no target file appears. The ".damaged" entry, read with lstat, keeps its original type: a link whose target is unchanged, a FIFO, or a folder. The proof path is now a regular file with mode 0600. Finally, a second open proves zero records, which shows the new proofs were written and are read back.